When the browser window is activated with no design selected, which is the usual case at start-up, the launch menu caption falls back to the plain external-launch text by throwing and catching an exception. Reaching the plain caption in this ordinary case should not require an exception.

In BrowserSelection::AppActivate I set the buttons from the selection count, cast the selected item to DST_Preview, and if that comes back nil I throw rt::NilObjectException just so the catch block sets p_LaunchMenu to Localize::kLOC_Launch_External(). Because nothing is selected at start-up, every early activation goes through a throw and a catch. That is costly, and it makes a normal state look like a failure, for example when breaking on exceptions in a debugger.

I'll handle the nil case inline. When p is set I use App::DST_EditorString(p->myFolderItem), otherwise the plain caption. I am keeping the try/catch, because SetButtons, SelectedItem or DST_EditorString can still throw, and genuine failures should still produce the plain caption. A comment will say that the no-selection caption matches the failure one. A test should check that activating with no selection sets the plain caption and that activating with a preview selected sets the editor string.